`arctl status`, `arctl reload` and `arctl cancel` each decide on their own whether infod is reachable and the daemon is running, and they disagree. Only reload rejects a view whose pid is not positive. All three should judge the daemon the same way, report failures identically and return the same exit statuses.

Today each of run_status, run_reload and run_cancel opens the InfodConnection, calls read_daemon_view and checks view.alive(time(nullptr)) separately. Only reload also treats view.pid <= 0 as not running, so status and cancel can go ahead against a daemon with no usable pid. Cancel also prints its own extra "arctl: nothing sent" line. I want one function next to read_daemon_view that does the open, the read and the liveness test, including the pid test. It writes the reason to err and returns 0, 1 or kExitNotRunning. It takes the connection and the view as out-parameters because status keeps its connection inside StatusRun and every caller goes on to use the view.

kExitNotRunning is declared earlier in the header, ahead of the new declaration. Cancel loses its "nothing sent" line, so its not-running output becomes the same as the others'. Tests should cover three cases for each command: a fresh heartbeat with pid 0 exits kExitNotRunning; a socket that cannot be opened exits 1 with the open error; an infod that does not answer exits 1 with the "does not answer" message.